When refusing passed descriptors on the helper's socket, the fallback option number for SO_PASSRIGHTS (used with older headers) is wrong on parisc and sparc, where socket options are numbered differently. Setting the option can also succeed without taking effect. Either way we would wrongly conclude descriptors are refused and skip starting the helper. Wrong numbers must be avoided, and success must be confirmed.

Today, when the headers lack SO_PASSRIGHTS, we define it as 83 on every architecture. refusePassedDescriptors then trusts a zero return from setsockopt. Socket option numbers are not the same everywhere. The generic list gives 83, and alpha and mips have their own list that also gives 83. But __hppa__ uses 0x4051 and __sparc__ uses 0x005c. On those two, 83 may be some other option. If setting that other option to zero happens to succeed, we would believe descriptors are refused when they are not. So I pick the fallback number per architecture inside the existing #ifndef, which leaves newer headers in charge.

Even with the right number, I don't want a bare setsockopt success to be the only proof. After setting the option, I read it back with getsockopt. I accept it only if the call succeeds, the returned length equals sizeof(int), and the value is 0. Any mismatch returns false, and the helper is started instead. That is the conservative direction: the comment says otherwise no helper would start where the kernel accepts descriptors after all. A test should check that a true result coincides with descriptors actually being rejected, and that a kernel without the option yields false.